The slot table and the slot list file reader and writer currently live under the board folder, and Form1 sits in the global namespace. They should be moved into a slots module of their own, and the window should be scoped under board. That way the slot data can be used without pulling in the board, and the namespaces say where each piece belongs. The soak test program also needs to keep compiling against this new layout.

At present the soak program includes board/slot_list_file.h and board/slot_table.h. It uses kSlotCount, SlotIndex and Form1 unqualified, and it reads the exit list through board::ReadSlotList. The slot list code is moving into namespace slots under a slots/ include path. SlotIndex and kSlotCount are moving with it into slots, and Form1 is being wrapped in namespace board. So this file's unqualified names and its board::ReadSlotList call stop resolving.

I could qualify every use instead. But kPilotSlot and the rest of the anonymous namespace already lean on these names, so a few using-declarations at the top of that namespace (board::Form1, slots::kSlotCount, slots::SlotIndex) keep the body unchanged. The one ReadSlotList call becomes slots::ReadSlotList. The includes switch to the slots paths and keep their sorted order.

Behaviour should not change. The check that the list written at exit holds 38 records still stands. Other callers already have the same treatment, such as text::NumberText, which replaces toolkit::NumberText, and the main entry that constructs board::Form1.